Tests that exercise code which opens a modal dialog currently have no way to interact with that dialog, so such a test blocks inside the dialog's event loop. The test helpers need a way to act on the next modal dialog, and to make sure it always closes so test runs never hang.

The shared test helper header has a working-directory scope guard and helpers that write raw bytes or GBK-encoded XML, but nothing for the UI. When code under test calls exec() on a QDialog, control does not return until the dialog closes. A test therefore cannot click or fill anything beforehand, and it cannot act afterwards either. The work has to be scheduled so that it runs inside the dialog's own event loop.

I'll add a helper that takes a callback and starts a repeating QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget() and does nothing until that is a QDialog. Then it stops and deleteLater()s itself and hands the dialog to the callback. Polling is needed rather than a single-shot timer, because the dialog may appear only after some setup. If the callback leaves the dialog visible, I reject it so no test hangs. Tests should check that the callback sees the dialog and that exec() returns Rejected when the callback does nothing.